Every print call, even one with a short brace-written list of items, builds a temporary heap-allocated vector before anything is printed. Printing is frequent, so this cost adds up. Brace lists and existing vectors should both keep working at the call sites, without that per-call allocation.

Right now Console::printStatement takes a const std::vector<PrintItem>&, and so do the free print, printScreen and printFile helpers and their wrappers such as line and readNumber. A call written with braces therefore materialises a std::vector, which allocates, only to be read once and thrown away. I'll change printStatement to take std::span<const PrintItem>. A span cannot be built from a braced list on its own, so I'll add an initializer_list overload that wraps the list's begin and size in a span and forwards. It passes the caller's source_location through unchanged. Callers that already have a vector still convert to the span implicitly.

The free functions need the same pair of overloads. The vector versions stay, because some callers build lists dynamically. Both overloads forward to span-taking helpers in an anonymous namespace, so the routing on OutputChannel::ReportFile lives in one place. printItems probably has to accept a span as well, which needs checking. A test should cover both paths: a braced list and a vector, each sent to the screen and to the report file, giving identical output. An empty list deserves a check too.